The console's `exec` command currently runs any file it is given: an absolute path, or a relative name that is looked up from the working directory first. It should only run scripts that live inside the game's own directories. That means beside user.cfg in the user directory, or in the game data. Absolute paths and names that climb out with `..` should be refused with a log message and change nothing. Players and mods should not be able to load configuration from arbitrary places.

Today `execFile` opens `args[0]` straight from the working directory. Only if that fails, and the name is relative, does it try beside user.cfg. So an absolute path or a `../` name is read wherever it points. I'm replacing that with a reader that first checks the name is a relative path staying inside the game's directories. It then tries the user directory beside user.cfg, then the game data through `FileSystem`. Names that fail the check are refused at level 3 with a message saying so. A missing file keeps its level-2 "Cannot read" message, and the test still expects "Cannot read nowhere.cfg" at level 2. Dropping the working-directory lookup is deliberate: it is the part that lets a script come from anywhere.

The existing test wrote its script to a separate `TempDir` and ran it by absolute path, which would now be refused. So the script moves into the fixture's `dir` under `scripts/setup.cfg` and runs as `exec scripts/setup.cfg`. That relies on `dir` being the user directory beside user.cfg, which I should confirm in the fixture. The new checks write a script into another temp dir and try it both by absolute path and as `../evil.cfg`. The test then pins that `ui_autoAttack` stays "1" and not the script's 7, and that exactly two level-3 messages are logged, one per refusal.